The generate benchmark's write timing is dominated by forcing each file to disk, so it measures storage sync latency, not our write path. The benchmark should be able to write files atomically without the durability flush, so the numbers reflect our own code.

In benchGenerate, each run writes copy.ini, copy.bat and copy.sh through kv::writeFileAtomically with just a path and contents. That default presumably syncs data to disk before the rename, and repeating this over many runs makes writeTime mostly a measure of fsync latency on whatever device holds folderRoot. To fix this I'm giving writeFileAtomically extra parameters: a third argument, to which the benchmark passes nullptr, and a flush-policy enum, kv::FlushToDisk, with a No value. Using an explicit enum keeps every call site readable. A bare bool would be easy to misread.

The default has to stay as it is, with flushing on, so real callers keep their durability guarantees. Other call sites probably need no edits, but I still need to check their signatures. Tests should pin two things. Files written with FlushToDisk::No must still land atomically with the correct contents. The default path must be unchanged.